Whether two files hold the same content is decided by a key built from the file size and the whole-content hash text. That key is built only privately inside the exact-duplicate code and takes a whole file entry. Other code that needs to match content the same way cannot reach it, and it has to rebuild the format by hand and risk drifting. Expose this content identity through the header so every caller groups files the same way.

Right now the source file has a private ContentKey(const FileEntry&) in an anonymous namespace. It joins entry.size and entry.hashText with a colon, and BuildExactHashBuckets uses it in positionByContent.try_emplace to find each content's canonical entry. Nothing outside that translation unit can produce the same key. Any caller that has a size and a hash but no FileEntry would have to copy the "size:hash" format, and a mismatch there would split groups without any error. I am moving the function out of the anonymous namespace and declaring it in the header next to ExactHashBuckets. I give it the parameters (std::uint64_t size, const std::string& hashText) and not a FileEntry, so a caller holding only stored records can use it too. BuildExactHashBuckets then calls it with entry.size and entry.hashText, so the bucket grouping stays exactly as it was. I name it ExactContentKey so that, now it is public, it says which notion of content it means.

Entries without a hash still never reach the key, because the branch before it sends them straight to members. I also rewrap a few long declarations in the header, with no change in meaning. A test should check that the key is exactly the decimal size, a colon, then the hash text. It should also check that two entries with equal hash but different size land in different buckets. Callers that could use the key in other files probably still need a look.